The script parser mishandles several inputs. Array sizes past 32 bits can wrap into small, accepted sizes. Sizes taken from a variable are converted to an integer before they are checked, so NaN, infinities and huge values slip through. A block such as if or while that is still open at the end of a script gets no error that says which block it is or where it began. In textureLoad and textureMake, a blank before a comma changes which argument a value belongs to, so a texture name can silently replace the file name.

Oversized or non-finite sizes should be refused with the usual "out of range" message. An open block should be reported at the line and column where it began. Blanks around commas should not change what an initialiser means.

Today an array size literal is probably read straight into a 32-bit integer and then compared with the limit. "float a[2000000]" is already rejected with "Array size 2000000 out of range.", but a literal like 3000000000, or 1e10 read as a float and cast, can wrap into something small that passes the check. I want the range check to happen on the value as written, before any narrowing. The message keeps its usual form and names the literal exactly as the script spelled it. The boundary needs a test: 1048577 must be refused.

The same problem applies when the size comes from a variable such as paramIn0. A float cast to int32 before the check is undefined for NaN, infinities and 3e9. I'll compare the float itself against the limit and refuse anything not finite. Exactly 1048576 must still be accepted. Anything at or below 1, including -3e9, stays a single element, as the test's expected count of one for values at or below 1 says. When a size is refused, the message should name the variable: "Array size paramIn0 out of range.". The test seeds paramIn0 with each value through createPredefinedVariables and checks either the element count or the single message.

For unclosed blocks I need to remember, for each open block, the keyword and the line and column where it started. At the end of the script, if one is still open, I report "Block if is not closed before the end of the script." (or while) at that place. The column points at the keyword, so an indented while gives col 3. The expected text here has a blank line between the header and the source line, which differs from the single-line errors, so I'll match it exactly. Two cases matter. A closed inner if must not hide an open outer while. When an inner block on its own line is closed but the outer if is not, the error names the outer if on line 2.

The texture initialisers currently treat a comma as a separator only when it comes directly after a token. That is why a " , " made the second string overwrite the file name, and an existing test pins that behaviour. That behaviour is a bug, not a feature, so I'm replacing the test rather than keeping it. Blanks, tabs and newlines around a comma should just be skipped. I'd rather fix how separators are read than strip spaces from the script text, because stripping would also touch string contents.

The new texture test loops over spaced, tabbed, multi-line and tight separators. Each run must produce a texture under the given name, loaded from red.png, with a first texel of 255, 0, 0, and with no messages. A spaced textureMake call must yield a 32×16 texture, so the numeric arguments keep their positions as well.

The test file needs limits for quiet_NaN and infinity. Related changes elsewhere look independent, such as finite start-time checks in the config and the keypad marks. I still need to check that no other caller relies on the old comma rule or on the int-first size conversion.